The project's C++ sources do not share one layout. Some files indent by four spaces, put access specifiers flush left and open function bodies on a new line. Others indent by two and keep the brace on the signature line. Trailing comments and over-long lines are spaced or wrapped differently from file to file. Reading and reviewing across files is harder than it should be, and every edit risks reformatting noise. The wanted outcome is one consistent style across the whole tree, applied mechanically, with no change to behaviour.

In the MessageChannel header the class body is indented by four spaces. The access specifiers public, signals and private, and the Q_OBJECT macro, sit at the left margin or at that four-space step. Other parts of the project already follow a different convention: two-space indentation, access specifiers indented by one space, and opening braces on the same line as the function signature. The test file for the package unzipping already uses two spaces inside its bodies but still breaks function braces onto their own line. So the tree is a mix, probably because files were written at different times under different habits.

I want to fix this by running one formatter configuration over every source and header, not by hand-editing files one at a time. A mechanical pass is the only way to be sure the result is uniform, and it can be repeated later to keep it that way. Hand edits would drift again. They would also leave edge cases, such as the alignment of trailing comments, decided by whoever touched the file last.

For this header the result is purely a change of whitespace. The member declarations, the SendStatus enum, the SendResult struct, the Handler and AbandonTest aliases and the private helpers keep their exact tokens and order. The `signals:` label gets the same one-space indent as the real access specifiers. Q_OBJECT drops to two spaces. Since moc reads tokens, not columns, it should be unaffected, but the build still needs a look to confirm moc runs cleanly on the reformatted header. The long Send declaration stays on a single line, so the column limit I pick must be wide enough not to wrap it. Elsewhere, wider lines, such as a long EXPECT_EQ in the project command tests and a zip_dir_add check, do get wrapped. That behaviour is consistent with a fixed limit.

The riskier part of a whole-tree pass is include sorting. In the unzip package test, the system headers sys/resource.h, sys/wait.h, unistd.h and zip.h move up into one sorted block ahead of the standard headers. Reordering includes can in principle change meaning if one header depends on another coming first. I need to check that this file and any others whose include blocks change still compile. If one does depend on order, I should separate the blocks with a blank line instead of accepting the reorder. Case labels with statements on the same line get split onto their own lines, which is harmless. Namespace-closing comments gain the standard two spaces before the slashes, and trailing member comments are aligned in one column at least two spaces after their code.

Nothing outside formatting should change. No logic, no renamed identifiers, no moved declarations. Other reformatted files include the render session header, the UniqueFd implementation, the Mp3Encoder source, the channel pair header and the PDF object scanner header. Keeping them in the same change means the tree ends up in one consistent state rather than half-converted.

No new behavioural test is needed, because behaviour must not move. What should pin this down is that the full build, including moc-generated code, succeeds and the existing test suites pass unchanged. A check that re-running the formatter over the tree produces no further edits would also help, so that later changes cannot quietly reintroduce the old layout.